Under Wine, install and removal runs are much slower than their work warrants. Every status text and every copied block makes the progress window pump messages and repaint, and each pump or repaint is a round trip to the server. A run spends more time on this than on copying or deleting. The runs should cost close to their bare work. The window must still show the current step whenever the run waits, text read back from the control must always be current, and the bar must still move with every percent.

Today ShowProgressText takes a window and a control id. It calls SetDlgItemTextA, which looks up the child on every call, and then pumps the window. AdvanceProgress pumps after every call, and because it is the copy's progress callback, that means after every block. Under Wine, the GetDlgItem lookup, each pump and each repaint all cross to the server, so the overhead grows with steps and blocks instead of with elapsed time. The fix is to pace the pumping by time. ProgressRecord gets a lastPump tick, and a pump only happens when ProgressPumpInterval (15 ms) has passed.

Dropping calls to SetWindowText is not an option. Something may read the text back with WM_GETTEXT, so every text still has to be set immediately. Only the repaint should wait. To get that, I turn the status control's redraw off with WM_SETREDRAW the first time a text is held. FlushProgress turns redraw back on, invalidates and updates the control, and then pumps. The control handle is cached per window in the record, keyed on textWindow, so a lookup happens only when the record's window changes. ShowProgressText and the new ShowProgressStep helper take the record, so every caller has to switch from (window, id) to the record. A record with no window still does nothing.

The bar update in AdvanceProgress stays per percent; only its pump is paced. Because the last texts may never get painted, callers have to flush before a message box, before starting a program, and at the end of a run. Those call sites still need a look. GetTickCount wraparound is handled by the unsigned subtraction. Tests should check that the control's text equals the last one set even without a pump, that a flush repaints and clears the held state, and the bench numbers for the run compared with the unpumped and pumped block-copy loops.